When a Final Draft script is imported, page breaks the writer forced before a paragraph (StartsNewPage="Yes") are ignored. Our page count and positions then drift from the writer's layout. The reader should record these breaks, including on a dual-dialogue block, so pagination can start a new page there. Title-page paragraphs should not count.

Today, when the XMLParsedScript reader opens a script Paragraph in didStartElement, it picks up scene number, LeftIndent and RightIndent and nothing more. StartsNewPage is dropped. I'll read that attribute on the paragraph and treat it as a break only when its value is "Yes", compared without regard to case. A missing attribute or "No" means no break. The awkward case is DualDialogue. In startOtherElement it replaces currentParagraph_ with a fresh XMLScriptParagraph, and the break sits on the enclosing Paragraph. So I need to read the flag off the current paragraph before it is replaced and carry it onto the dual block. Otherwise the break is lost exactly where it matters.

XMLScriptParagraph needs the new field. Pagination also needs to honour it, including deferring a break that lands on an unlaid paragraph. Tests should pin down several cases: "Yes" sets the flag, "No" and a missing attribute do not, a dual block inherits its enclosing paragraph's break, and the paragraph after it does not. A title-page StartsNewPage="Yes" should also not leak into the script. That probably holds because those paragraphs aren't script paragraphs, but I should check it.